Poll can run while finds and typed accesses are running on other threads. Poll sets the authorised state, and the other threads read it, so today that state is written and read concurrently with no synchronisation. Make that concurrent use well-defined. Also update the threading notes so they state exactly which calls may overlap.

The channel has no lock of its own. The header comment says Create/Open/Close and the builder run on one thread at a time, while finds and typed accesses may run concurrently because they only read fields set by Create/Open. That no longer holds once Poll is in the concurrent group. Poll writes authorised_, a plain bool, and finds on other threads read it. That is a data race. Adding a mutex would break the no-lock design for a single flag. Making authorised_ a std::atomic<bool> keeps reads cheap and lets Poll set the flag while finds run. The other fields stay plain because they are still written only on the exclusive side.

The comment has to say three things: the exclusive operations never run while another thread uses the channel, Poll joins the concurrent group, and authorised_ is the one exception to read-only. I also need to include <atomic>. A std::atomic member is neither copyable nor movable, so any copy or move of the class probably needs a look. Every place that assigns or reads authorised_ should still compile through the implicit load and store. A test should run Poll on one thread and finds on others under a thread sanitizer, and check there is no race report.